Reading an integer out of a PDF object is coded several times across the project, and the copies differ. One file has its own helper returning an optional. Another has an out-parameter version. The writer and the stream-length resolver each test both integer widths inline. The typed views (AsDict, AsString, AsRef and the rest) only accept non-const pointers, so read-only code has to cast const away just to inspect a value. I want one shared way to read an integer of either width, and typed views that work on const values. Duplicated logic drifts, and const_cast noise hides real mistakes.

Today the header declares the typed views as plain inline functions over a mutable TksPDFObject pointer. Each one forwards to the ksAs template, which checks the object type and static_casts. The header has no const overload. That is why the resolver lambda in ParseFile, which walks const values, wraps every call in const_cast. The integer reading is worse. One file defines an IntegerValue that returns std::optional<int64_t>. The decrypt code defines a bool IntegerValue with an out-parameter. PrepareStream and ResolveStreamLength each spell out the otInteger and otInt64 checks by hand. All four copies do the same thing: accept either width and reject anything else, including a null pointer.

I plan to add a const overload of ksAs and to generate each typed view in both a mutable and a const form. A small macro keeps those pairs from drifting apart, and I undefine it right after use so it doesn't leak from a widely included header. Adding an overload is better than making the existing views take a const pointer and return mutable ones. That would just hide the const_cast inside the header. Callers that mutate keep the non-const form, and the read-only resolver can pass its const pointer straight through.

For integers, I plan to move the optional-returning IntegerValue into the header next to the views. That means including optional there. I prefer the optional form to the out-parameter one because it composes: IntegerOr becomes value_or(fallback), and PrepareStream's default of -1 becomes the same call. ResolveStreamLength can return the direct value early and then return IntegerValue of the target's value. The local definitions in the two other files have to go. One of them would otherwise collide with the header's version, since it has the same signature. The decrypt caller of the bool form needs rewriting so that it still throws EInvalidPermission when /P is missing or not an integer.

A few edge cases need care. A null pointer must still give nullopt. In ResolveStreamLength, an absent target must give nullopt, and a target with a null Value must too. IntegerValue handles the null itself, so I only guard the target pointer. An otInt64 /Length must still be honoured in every place that reads it. In the writer, a /Length that is absent or not an integer must still count as -1, so it is rewritten from the actual byte count.

Tests should cover several points. IntegerValue should return the value for both integer kinds and nullopt for null, real and name objects. Each const view should return null when the kind differs. Decryption should throw EInvalidPermission for a string /P and accept an Int64 /P. A stream whose indirect /Length resolves to an Int64 should still be read correctly.